Two test fixtures each carry their own copy of the logic that pairs device channels when a Resume names one channel and arrives on another. The copies have already drifted in null handling. One shared helper is wanted so both tests mimic the device-side proxy the same way.

Right now SwitchBed in this test file and SwitchRig in another test each define onSwitch plus a byId lookup. onSwitch finds the channel whose id matches resumeId and the one that matches ownId, bails out with false if either is missing, and otherwise cross-sets setSwitchChannelId on both. The two byId versions are already different. SwitchRig skips null devices, but SwitchBed dereferences c->device without checking it. That is exactly the kind of drift that happens with duplicated code, so I'm moving the logic into an inline pairDeviceChannels in the shared test header, which needs an initializer_list include.

The helper takes the candidate channels as an initializer list and skips null entries. It remembers the last match for each id rather than returning the first. With distinct channel ids that makes no difference. If resumeId equals ownId, both pointers land on the same channel and it gets paired with itself, same as before. Both fixtures then just forward to it. Each fixture's tests should still pass, and a Resume naming an unknown id should still return false.